Several sources and tests are not laid out the way the project's formatter would lay them out. Some statements are split when they would fit on one line, others overrun the line limit, and stray blank lines remain. The layout should match the formatter so later edits carry no formatting noise.

In the error-map legend test, the assertion that the legend contains "ERROR=" followed by the trimmed label_fmt(1.0, total) is wrapped, with `<< legend` on its own line. The whole statement fits within the line limit, so the formatter would keep it on one line. It is probably left over from a tighter limit or from hand editing. The same drift shows up elsewhere: a similar wrapped D.O.F assertion in the estimate-map test, a wrapped return in zoo_keeps, doubled blank lines after the Call structs, and some lines that are now too long, such as the LEVEL option check and grid_deck's xy lambda.

I will run the formatter over the affected files rather than fix lines by hand, so the layout is consistent everywhere. Only whitespace and line breaks change. Strings, conditions and expectations stay exactly the same, so the existing tests should pass unchanged and no new test is needed.